The maintenance area reaches into the cube area directly. It pulls a CubeArea pointer through its neighbours and calls setters on it, for example when the hotspot is applied to the cube or when the bar confirms a screen change. That ties the two areas together. Maintenance should only report what it learns and what it wants, and the cube area should keep its own state. The user-visible behaviour should stay as it is.

Right now the hotspot action and setCubeScreen each look up the cube through m_neighbours.cube(). Both fall back to nullptr when it isn't set. The hotspot action calls cube->setVivoWiFi only when it has both a stored hotspot and a cube. The screen handler, after a 200 reply, calls cube->setVivoScreenOn(on) and then speaks its confirmation. refreshDeviceState in the sibling file is being moved to signals: cubeShowingRead, cubeScreenKnown, cubeWiFiStateRead and cubeNetworkRead. It keeps only a read of the cube's condition to check whether a serial's Wi-Fi is already known. So these two spots are the last direct mutations, and they go the same way. I'll emit cubeWiFiWanted(cubeSerial, ssid, password) when a stored hotspot exists, and reuse cubeScreenKnown(on) after a confirmed change. Then the CubeArea include can leave this file. The hotspot action still fires only when a hotspot is stored.

One behavioural edge: the emit no longer depends on a cube being present. If nothing is connected, the signal simply goes nowhere, which matches the old skip. The wiring site, probably the AppModel, has to connect cubeWiFiWanted to the cube's setVivoWiFi and cubeScreenKnown to setVivoScreenOn. I still need to check that it does. A test should run the hotspot action with and without a stored hotspot and check the signal and its arguments. It should also check that a 200 reply emits cubeScreenKnown with the requested value, and that a non-200 reply emits nothing and reports that the bar did not confirm.